When the camera is started from the source dialog, because the saved source is missing, the restore offer is never marked as over. A later window activation then asks about a heat started in this session, and Cancel can delete its "active_heats" record. That record is what brings a heat back after a crash. A heat this session holds must never be offered again, and its record must never be deleted.

Today Check_for_Active_Heats skips a started record only when the slot is in the Restored state with the same path. A heat started fresh in this session is not Restored, so it is offered again. m_Recovery_Done is set only in Form_Activate after Select_Saved_Source succeeds. When the source dialog starts the camera instead, the flag stays false and the offer repeats on every activation. Delete_Heat_ini_entries then deletes every slot's key without condition, which throws away the crash record of a running heat. I will move the flag into Start_Camera so that any start ends the offer. As a second guard, I will add a helper that says whether a slot holds, in this session, the heat recorded at a path. That means the path is non-empty, matches, and the state is neither Empty nor Finished. Check_for_Active_Heats uses it in place of the Restored-only test. Delete_Heat_ini_entries reads each record and skips keys for heats the slot holds.

Tests should cover both cases. In the first, the camera is started via Form_select_Video, a heat is started, then an activation. No new prompt should appear, the record should be unchanged, and the state should be Started. In the second, with no camera start, a heat restored at the first activation keeps its record after Cancel. Another record whose file is gone still gets offered and removed.